The star analysis record is currently defined by the store's header, next to its JSON reader and writer. Its version string is also repeated separately inside the store. As a result, the analysis code depends on the store for its own result type. The record, its version and its JSON forms should belong to the analysis itself, with the store keeping what analysis produces. Stored output and replies must not change.

Right now the store header declares ImageAnalysis with a hard-coded "moments-3" version, plus to_json and image_analysis_from_json. The store's implementation carries its own kAnalysisVersion constant and a private JSON Reader/Field helper. The analysis module includes cache.h to get its own result type, so the dependency runs the wrong way, and the version lives in two places. I'll move the struct and its JSON functions into the analysis namespace, next to a single kAnalysisVersion that the struct defaults to. The store header will then include the analysis header and re-export the type with a using-declaration, the same way ViewState is aliased from view. This keeps existing callers that write sorvel::ImageAnalysis compiling. I'm not duplicating the type, and I'm not keeping the definition in the store, because either choice would leave the store owning analysis semantics.

The reader helper has to be shared so that both the store and the analysis can use it. It also needs an ordered_json writer, because the store writes fields in record order while replies sort them. Tests should pin four things: JSON round-trip equality, absent or null medians reading as nullopt, the first-problem error wording, and the unchanged key order in stored rows.